The file-reading calls in the storage layer report their outcome as bare integers: 0 for success, negative codes otherwise. Callers such as the analysis selection dialog compare against 0 or loose constants, which is easy to misread. The analysis and edit dialogs should check read results by named outcome.

The storage calls now report a named file status instead of an int. That covers BuildRecordIndex, LoadSelfReport and LoadObserverReport, with the loader header describing kOk or the failure passed on from ReadRecord. CAdultAn still declares readIndex as returning int and compares each load result to 0, so it has to follow. Its readIndex just forwards BuildRecordIndex with read-only access. I'll change the return type here, in the CAdultAn header and in the pure virtual in SelectionDialog. In acceptSelection, the success test for each report becomes a comparison with FileStatus::kOk. The short-circuit stays: a missing self or observer selection counts as read.

CAdultEdit needs the same retyping. Its access-denied fallback should test FileStatus::kAccessDenied rather than the old int constant. The command-line loader and the tests that compared against 0 must be updated too. Tests should assert kOk for the sample file's self record at index 0 and observer record at index 1.